The dlvsmtp2 module tests look up the module's four exports, Initialize, Terminate, SendFile and GetLastResult, with the same four GetProcAddress-and-cast lines copied into each test. Any change to an export name or signature has to be made in every copy, and the copies can quietly drift apart. I want one place in the test file that knows the export names and their function types, and each test should get its handles from there. Test behaviour must stay the same, including how a missing export is reported as null.

Right now both SendsAJobFromTheHostsSettings and UnreachableServerFailsWithoutText load MVN_DLVSMTP2_PATH and then repeat four reinterpret_cast<...>(GetProcAddress(module, "...")) lines, one each for InitializeFn, TerminateFn, SendFileFn and GetLastResultFn. The pairing of each export string with its function-pointer type is typed out twice. That is where drift comes from: a renamed export or a changed signature fixed in one test and missed in the other.

I'll add a small aggregate, Exports, with one named member per entry point, and a Bind(HMODULE) function that fills it. Each test then uses a structured binding, auto [initialize, terminate, sendFile, getLastResult] = Bind(module). That keeps the local names the tests already use, so the rest of each test body doesn't change. I prefer this to a macro or a templated lookup helper: the string-to-type mapping sits in one readable spot, and callers get plain named function pointers. Bind does no checking and returns null for any export GetProcAddress can't find. The first test keeps its ASSERT_TRUE over all four pointers. The second test calls initialize without checking it, as it does now, and I'm leaving that behaviour alone in this step.

The order of the structured binding has to match the member order in Exports: initialize, terminate, sendFile, getLastResult. If the two disagree, pointers of different types still compile, because structured-binding names take whatever member sits in that position, so the compiler does not guard this. Bind stays inside the test file's local scope next to the existing type aliases. It is not a shared test-support function.

The benchmark driver does the same kind of lookup for Initialize, Terminate and SendFile into its fixture. Its main is being wrapped in mvntest::RunOnHeap separately, and it keeps its own lookups, because it stores the pointers in a fixture rather than in locals. Nothing new needs testing here. The existing tests should keep passing as they do now: the first one still skips when the private network isn't ready, and it still fails at the ASSERT_TRUE if any export is missing.